When the hub quits while an installation from a finished download is still running, the installation goes on in a transfer thread that keeps asking the catalogue for facts, but the hub deletes the catalogue on quit. The process can also end before that installation is written to the user's history. An installation that is still waiting for another client to finish just keeps waiting. Quitting should let a running installation finish and be recorded, and one still waiting should give up and install nothing. The history should also name products the way the hub and the commands name them.

Today the downloader asks a CatalogueLookup for the URL, the length, whether the product is installed, and a fresh receiptNow reading. The default lookup asks ZylHubDatabase::getInstanceWithoutCreating each time. Some of these questions are asked from the transfer's thread inside finished(). A separate ReceiptLookup feeds recordChange with a productId and a receipt version, and its default resolves the name through the QmVsts table to an installer identifier. That is probably why the history reads "product=Corvina" while the commands say "TESK Corvina". Whether the installation takes the OperationLock is decided by the virtual installsUnderOperationLock, and the CLI subclass overrides it to false because it already holds the lock for the whole product. cancelTransfers leaves items whose installation runs alone, and nothing waits for them.

The root problem is that the transfer thread depends on an object whose lifetime the message thread controls. My fix is to move every catalogue read to applyDownload, on the message thread, and keep the answers in the item. The URL is already kept there. I add publishedLength_ and publishedVersion_ beside it. The lookup loses receiptNow. It gains a version function and keeps installed only as a fallback for a product whose receipt cannot be read, asked on the transfer thread. In the default setup a receipt reader is given, so that fallback is probably never reached. Taking a snapshot means an installation compares against the version published when the item was made, not a later refresh. I think that is the right meaning anyway.

The lock, the second look at the receipts, and the change record belong together. CliCommands already moves from takeOperationLock to beginOperation on a ProductOperation, so I route the downloader through the same thing. ProductOperation::RecordReader replaces ReceiptLookup. installUnderOperation runs the installer unless the receipts already show the published version. Instead of a virtual flag, the CLI passes the operation it began to applyDownload, and the item keeps it as heldOperation_. When an operation is held, the installation continues it; otherwise it begins its own. This removes the override and the odd case where the manager would wait on its own process. The record is then written under the product's name, and the end-to-end history expectations change to quoted full names.

For quitting I count finished() calls in installationsRunning_ under mutex_. When one ends I notify installationEnded_, a condition_variable_any, because the mutex is a ThreadChecks::CheckedMutex. waitForInstallations blocks on it after cancelTransfers. The mutex is never held while a tool runs, so the wait must only use it for the count. cancelTransfers sets quitting_. An installation whose lock wait sees that flag gives up, installs nothing, and should end as failed rather than hang the quit. A resigned item whose installation still runs stays in retired_ as before, and it must still count until finished() returns.

Other code still needs a look. The hub's quit path must call waitForInstallations after cancelTransfers and before deleting the catalogue. The default catalogueLookup must fill version and no longer read receipts itself. CliCommands must pass its operation into applyDownload and keep it alive until the item ends.

A test should pin down the quit behaviour end to end. Use an installer held open until the test releases it, and quit the hub while it runs. Check that the installation completes and appears in the history once. Check that a second installation waiting for the lock gives up without installing. The existing CLI scenario should show the history with "TESK Corvina"-style names in the same order as before.